Writing a value to a profile file that ends in a lone carriage return corrupts the text. The CR at the very end is treated as a line end and dropped from the line's text, and the line end we append next is a bare LF. The old CR and the new LF then fuse into one CRLF that was never there. A CR that is not followed by an LF should stay part of the line, and writing a value should not change how the existing lines read.

Right now splitLines trims a trailing '\r' from every line, even the last one, which has no '\n'. So for "[A]\nx=1\r" the last line's text ends before the CR. Then writeValue appends eol, and the existing CR plus that LF turn into a CRLF line end. A file with lone CRs, such as "[A]\rk=1\r", gets misread the same way. My fix is to strip the CR only when an LF actually follows it (lf >= 0). A lone CR anywhere, including at the end of the file, then stays part of the line's text. That matches what the line-end code later expects.

Writing is the other half. I can't just insert eol when the last line lacks an ending, because if eol is "\n" it joins the trailing CR into a line end. So in both places that close an unterminated last line, the branch after the last filled line of an existing section and the branch that appends a new section, I use a CRLF when the content ends in '\r'. That keeps the CR as text and ends the line properly. I prefer this to changing eol for the whole file, since the rest of the file's detected convention should stay as it is. Tests should cover a new section after "x=1\r" and a lone-CR file with an existing key: in "[A]\rk=1\r" the CR-joined text is one line, so k=2 lands on a new line, and the original bytes must survive.